The fanout table in the benchmark report shows server CPU per frame and cores busy, but not where that CPU goes. I can't tell whether a server is slow because it spends its time in the kernel or because it keeps getting switched out. I want the table to show, per server, the kernel share of its CPU time and its context switches per delivered frame. This would explain the gaps between relay, ws and qt.

Today the fanout table in renderReport has columns for frames per second, CPU µs per frame, frames per CPU second, the ratio to ws, server cores busy, and lost frames. Most values are the median of FanoutResult fields over runs, taken with medianOf; the ratio to ws is computed in the report. For CPU, the process side only offers total CPU (utime plus stime from /proc stat) and scheduled time. So kernel time and context switches never reach the report.

I will add two fields to FanoutResult: kernelShare and switchesPerFrame. measureFanout reads kernel CPU and context switches before and after the window. Kernel CPU comes from stime alone. Switches are summed over the task directories from the ctxt_switches lines in each status file. The report adds two columns just before "lost". The kernel share prints as a whole percent after multiplying by 100. Switches per frame get three decimals, because the values are probably well below one. This follows the existing medianOf pattern rather than computing anything in the report. One edge case is a run that delivers nothing. The division behind switchesPerFrame should guard it, the same way cpuUsPerFrame does. A test should check that the header and rows have the same number of cells and that the percent formatting is right.